Quillday's interface always shows its strings in one fixed language, and users cannot pick another. Users want to choose Korean or English, or keep following the system locale. The choice should be stored with the other agenda settings. Without it, a user of one language is stuck with text in the other.

Right now AgendaSettings carries NoDateText, display flags and FontSize, and nothing records a language. Strings come from a single resource file. I want a DWORD "Language" setting with three named values: follow the locale (0, also the default), Korean, and English. Named constants keep callers from comparing against bare numbers. Next to them goes a helper that turns the setting into a language code, "ko" or "en", or an empty string for the locale. CMainFrame and the import path can then hand that code to the UI language layer without knowing the numbering. I'm putting the field in the struct and not on the command line alone, because the choice has to persist across launches.

Load must treat any stored value above English as "from locale". Save should write "Language" only once a language has been chosen, or when the registry already holds a non-default value, so that older settings files keep their original eight values. Tests should cover reading an out-of-range value, the three-way mapping in LanguageCodeOf, and that a default save does not create the key.